When "UTILIDADES → Manual" cannot open the help manual, the user is told they need Adobe Reader installed. That is misleading, because the manual is shown inside the application's own PDF viewer. The message also fails to tell a missing file apart from a file that exists but is not a readable PDF, and it never says where the program looked. The message should give the real cause and the full path of the expected manual file. The manual that the build produces should also be checked: it must open and contain its main chapters.

Right now Tmainform::AbrirManual builds a QPdfView and a QPdfDocument. If the file is missing, or the load returns anything other than QPdfDocument::Error::None, it shows kSinManual, which still talks about Adobe Reader. That text assumes the manual opens in an external viewer. Both failures end up in the same message, and the path is dropped, so a user or support person cannot tell what went wrong or where to look.

I want a small function, Principal::CausaManualIlegible(fichero, doc), that returns an empty string on success. On failure it returns a short cause such as "no se encuentra el fichero" or "no es un PDF legible", with the native-separator path included. It loads into the document it is passed, so the caller keeps the loaded document for the view. kSinManual is then shortened to just the prefix "No se ha podido iniciar el manual de ayuda: ", and the cause is appended to it. I am keeping the check in a free function rather than inline in AbrirManual so that a test can call it directly on the built manual without going through the window and message machinery. It is probably worth checking that other load errors (password, unsupported) also yield something sensible, even if they fall under "not readable".

The existing VentanaPrincipal test has to change. It should loop over two cases: first with the manual folder present but no file, then with a file holding plain text. Each case asserts the prefix, the cause text and the native path. The folder is now created before the loop, and the junk file is removed afterwards so the later valid-PDF block still writes a real one. The path must use QDir::toNativeSeparators on both sides, or the test would fail on Windows.

Beyond that, the build renders manual/manual.md next to the executable, and nothing currently proves that output is usable. I will add a test that takes the file from applicationDirPath, asserts CausaManualIlegible returns empty, and requires more than two pages. It then concatenates getAllText over all pages, collapses whitespace so line wrapping in the PDF does not split phrases, and checks for chapter titles such as "Instalación", "Usuarios y permisos" and "Capítulos de los módulos". The titles are written with fromUtf8 so the accents match.